The benchmark helper file raises complaints under the project's static analysis and warning settings. It includes the C header string.h instead of the C++ form. It passes an unsigned length from qstrlen to QByteArray::mid without an explicit conversion. It names a local constant in the typing benchmark Keys, which breaks the local naming convention. These should be cleaned up so the file builds and lints quietly, with no change in behaviour.

The file currently pulls in string.h among otherwise C++-style headers. The linter probably flags it in favour of cstring, and moving it up between cstdio and functional keeps the alphabetical include order intact. In statusKilobytes, qstrlen returns an unsigned length that flows straight into QByteArray::mid, which takes a signed qsizetype. That is an implicit sign conversion, which the warning set probably reports. A field name is a short literal such as a /proc status key, so the value can never overflow. I make the conversion explicit with qsizetype(...) instead of switching to a different length function, because that keeps the parsing exactly as it is.

In typing, the local constexpr int Keys is capitalised like a type or enum, while other locals such as editorMs and emptyMs are lower camel case. I rename it to keys and update both calls to typingLatency. It shadows nothing else in that function. None of this changes the output. A check only needs to confirm that the memory figure and the typing latency line print as before and that the build has no new warnings.